The avatar file dialog's filter keeps its own hard-coded list of picture file extensions. That list is separate from what the picture decoder actually recognises. The two can drift apart whenever a format is added or renamed. The filter should offer exactly the names of the formats the decoder draws, from one source.

Right now avatarFilter builds its patterns from a local static array of extensions: bmp through cur. After that it adds the upper-case copies, because the dialog matches names case by case and camera files are named like IMG_0001.JPG. The decoder side is being reorganised into one table, pictureFormats(), in which each PictureFormat entry carries its kind, signature test, planner, Qt reader and a fixed array of up to four extensions. The unused slots in that array are null. I want the filter to walk this table instead of keeping a second copy. That way a new format shows up in the dialog automatically.

Because the extensions array has a fixed size, I have to skip null entries. Otherwise QLatin1String would get a null pointer and produce an empty "*." pattern. The upper-casing loop stays as it is. A test should check that the filter contains every listed extension in both cases and no bare "*." pattern.